Reading a large regular file costs more than it should. Every file is copied into a freshly allocated heap buffer, and the kernel's clearing of that buffer costs more than parsing the file. Large regular files should be read without that copy, and the '\0' after the last byte must still be there for the parser. Small files and non-regular inputs should keep working as they do now.

Today `Text` holds a `unique_ptr<char[]>` that `readWholeFile` fills. For a regular file, `fstat` sizes that buffer, and a comment explains why it is read rather than mapped: many small pages of a mapping were judged dearer than the copy. For big files the clearing of fresh pages turns out to dominate. So I want `Text` to be able to point into a mapping instead, with a small move-only owner that unmaps it, and `begin()` choosing between the mapping and the heap copy. Other readers of `bytes.get()` probably need a look, since that pointer will be null when the file is mapped.

The sentinel is the hard part. I reserve an anonymous area one byte longer than the file, rounded up to whole pages. I map the file over it read-only with `MAP_FIXED`, because populating a writable private mapping would copy every page. Then I make only the page holding the sentinel writable and write the '\0' there. I do not rely on the tail zeros of that page, since it stays shared with the page cache and could show bytes appended by another process. A file whose size is an exact page multiple gets its '\0' in the anonymous zero page. Small files keep the copy, below a 64 KiB threshold. Any mapping failure falls back to reading. The test around page-boundary sizes should now describe the mapped path and cover files above the threshold.